Two problems with row identity and key-placement errors. When a change is refused because its key's place under the table's sort order is unknown, the message can name a character of the new key even when the stored neighbour's character is the real cause, and it never shows that neighbour. Separately, a keeper wants row ids to outlive the holds that named them, up to a bound, and to tell whether an id is live, deleted, forgotten or never given. After a rollback rereads the table, ids handed out earlier must not name new records.

Today `PlaceKnownSkipping` finds the first offset where the record and its out-of-order neighbour differ, and reports `record[at]`. Only when the record's text ends there (byte 0) does it report `other[at]`. So if the new key has an ordinary digit or letter at that offset and the stored neighbour has an unclassified byte, the error blames a harmless character. I'll let the neighbour decide when `mine` is 0, or when `CharClass(mine) >= 0` and `CharClass(theirs) < 0`. In that case I return the neighbour's pointer in `PlaceTrouble` so the caller can quote the stored key. The header says the pointer is valid only until the next call. `CheckPlace` in the table then needs a second message form that names the neighbour's field value, and a small `FieldText` helper that falls back to "?" on a decode failure.

For the tags, `ForgetTags` is all or nothing. I'll add `KeepTags(most)`. It drops the oldest entries of `places_` down to `most - most/4`, so trimming doesn't shift the vector on every new tag. It advances `firstTag_` by the number dropped, which assumes `places_` is indexed from `firstTag_`. Entries with `block == 0` are skipped but still counted, probably because those are erased tags already uncounted. A block whose `named` count reaches zero gives back its slots. `StateOf` can then tell forgotten tags (below `firstTag_`) from erased ones.

A reread builds a fresh data file whose counter would start over. That would let old ids name new records. `StartTagsAt` forgets everything and moves the counter forward, but never backward. `Unload` saves `NextTag()` and `Load` restores it. The test should pin down same ids across holds, a deleted id reading Deleted, the oldest reading Forgotten past the bound, and every id after a rollback being greater than any earlier one.